The past-listings archive file is rewritten again and again while the program runs, and gzipping it at the default compression level costs more time than it should for work done so often. The write should be quicker, even if the file on disk grows slightly.

Right now GzipBytes calls deflateInit2 with Z_DEFAULT_COMPRESSION, using the gzip window bits (kGzipWindowBits), memory level 8 and the default strategy. That is a good trade for a file written once. This file, though, is written over and over while the program runs: a job gets a copy of the past listings, builds the text with PastListingsText and gzips it. The compression is the part I can cheaply make smaller. Level Z_BEST_SPEED takes about a third of the default's time for roughly 8 % more bytes on disk, and I think that is the better trade here. I'll leave a comment at the call so nobody later "fixes" it back to the default level.

Only the level argument changes. The window bits still produce gzip framing, so readers need nothing new. The output reserve heuristic of bytes.size()/3 + 64 is only a starting size, so a slightly larger result is still fine. A test should check that compressing some text and then inflating it gives the exact same bytes back, and that the output begins with the gzip header.